Saving a local path as a link and reading it back does not always give the same path. A path with bytes that are not valid UTF-8, for example, comes back altered, so the stored target no longer points where it did. Any target that is stored should read back exactly as it was given.

Today UrlOfTarget turns any path starting with '/' into a fully encoded file URL by going through QString::fromStdString and QUrl::fromLocalFile. TargetOfUrl undoes this by parsing the text and, for a local-file URL, returning toLocalFile. The trip through QString is where it breaks. Bytes that are not UTF-8 are probably replaced during the conversion, so the decoded path differs from the original. Any other path that QUrl rewrites fails the same way.

I don't want to try to predict which paths QUrl mishandles. Instead I build the URL, run it back through TargetOfUrl, and keep it only if it yields the exact same path. Otherwise I write the raw path. That fallback depends on TargetOfUrl returning a bare '/...' string unchanged. It should, because such text probably doesn't parse as a local-file URL and so falls through to returning the input. I still need to confirm that. Empty and relative paths already pass through unchanged.

Tests should check two things. A path with invalid UTF-8 bytes must read back byte for byte. An ordinary path with spaces must still be written as a file URL.